A control's parent page is stored as whatever string the caller passed. So the same page can be held as "Intro", "pc1/Intro" or "nbSteps/Intro", and page names repeat across notebooks. Any control on any form should store its parent page as "notebook/page". When two notebooks share a page name, the notebook should win over the page control with tabs. Panels, unknown names and empty names should stay as given.

Today Control::SetParent stores the given name as it is. The short-name-to-path lookup lives only in TFMain::PagePath, so other forms and direct SetParent calls keep bare page names. Code that compares parents, or matches them against "notebook/page", then sees different strings for the same page. The fix is to move that lookup into Form as PagePath. Adopt gives each control a back pointer to its form, and SetParent normalises through it before it compares and notifies. This is better than making every caller resolve the name first, because callers already forget to. A control not yet adopted keeps its raw name.

The lookup needs care at the edges. An empty name, or one that already has a slash, passes through, so "pc1/Intro" is never rewritten. A name no notebook has, such as a panel, stays bare. When several notebooks hold the page, a plain Notebook beats a PageControl. The test should cover each of these cases, both through SetParent/Parent and through PagePath, and TFMain's copy of the lookup goes away.